The `check` command of pallora-cli does not behave like a well-mannered command. Its usage error is a bare English line, and it has no help text of its own to describe what it checks. Its messages mix Persian and English: the missing-folder error and the all-sound line are always in Persian, whatever language the user has. Every other command is being brought onto one shared style, with bilingual messages, a described usage and uniform exit statuses. `check` should follow the same style, so that scripts and users see consistent output and exit codes across the whole tool.

Today `check` builds its own QTextStream for stdout and stderr and parses its arguments with `CliArgs::parse` against no options. On a parse error or any stray plain argument it prints "check: …" plus a hard-coded English usage line and returns 2. If the resolved data folder is not a directory, it writes a fixed Persian message and returns 1. Otherwise it prints one line per `DataCheck::Finding` as "file: problem". It prints a Persian "all sound" line and returns 0 when nothing is found, and returns 1 when there are findings. The other commands, such as template and import-items, now describe themselves with a `Cli::Command` (name, usage tail, Persian and English descriptions). They read arguments through `Cli::read` and report through `Cli::tell` / `Cli::say` with `Cli::text` choosing the language. `check` is the odd one out.

I'll give `check` a `Cli::Command` with an empty usage tail, because it takes only the global `--data-dir`, plus both descriptions. Argument handling goes through `Cli::read`, and I return whatever status it sets, so bad arguments and help requests are handled the shared way. I'm not keeping a hand-written usage branch. That would drift from the generated usage, and the non-empty plain-argument check is presumably covered by the command's plain-argument bounds in `read`. I'll still confirm that the defaults for a brace-initialised `Command` with no bounds reject extra arguments. The folder-missing message and the sound message become `Cli::text` pairs with a `%1` for the native-separated folder. The returns become `Cli::Failed` and `Cli::Done`. Each finding line still pairs the file with its problem, now sent through `Cli::say`, which I assume writes to stdout as before. The `QTextStream` include goes away.

One edge to watch is `DataFolder::fromArguments(args)`. It still reads `--data-dir` from the raw args, so `Cli::read` must accept that option globally rather than reject it as unknown.

Tests should pin down several things. An unknown argument gives the status `Cli::read` uses for usage errors, no longer necessarily 2. A missing folder gives `Failed` with the message in the active language. A sound folder gives `Done` with the folder path in the line. Any finding gives `Failed` with one "file: problem" line each.